A restore can finish while a hidden new file is still sitting in a folder, because that file could not be removed. Today nothing in the count of unresolved items shows this. Such a run should count it as unresolved, since the next start has to clean it up. The number of files a group holds open should also fit the raised open-file limit.

In Begin, RestoreJob calls fs::RaiseOpenFileLimit() and ignores what it returns, so group_ never learns how many descriptors it may hold open. The function now returns that count as a size_t, and I pass it to group_ through FitTo, the same way RewriteJob does. In Flush, the Emit callback raises unresolved_ only for Damaged or NotDurable events. StagedFile::Discard can now fail and set Leftover(), which leaves a hidden temp file in the folder. That failure has to count, so the callback needs the Looked& argument, and I increment unresolved_ when p.out.leftover is set.

The leftover check goes before the early return, because a leftover can come with any outcome. A Damaged item with a leftover then counts twice. RewriteJob does the same, so I keep the two jobs consistent. A test should make unlinking the temp file fail and check that unresolved_ rises and the run is not reported clean.